When the daemon is stopped and started again, its subscription picks up only from the moment of the start. Anything published to the topic while it was down is lost. I want a start to reach back over a window for those messages. The window should default to an hour, go up to a day, and be switchable off with 0. It should be settable from the config file, from NTFY_CATCHUP_S, and through the settings save. A mistyped value must never quietly read as 0 and turn the catch-up off.

The config already lists its integer members in CONFIG_FIELDS through QV_I64. Defaults live in qv_ntfy_config_defaults. Environment overrides for the timings go through one loop that reads each variable with leading_int64, then clamp_timings bounds everything. The new window, catchup_s, is the same kind of member: an int64 in the struct, an entry in the field table, and a default of QV_CATCHUP_DEFAULT_S. A config.json written before this member existed then keeps the default.

I am not adding NTFY_CATCHUP_S to the timings loop. leading_int64 turns text with no digits into 0, and for this value 0 means "off". So "abc" would silently disable catch-up, and "60s" would pass as 60. Instead I'll write a strict parser, catchup_from_text, built on strtoll with errno checked. It requires the whole string to be read as one number and the result to lie within QV_CATCHUP_MIN_S..QV_CATCHUP_MAX_S, and it returns -1 otherwise. A -1 leaves the current value alone, whether that came from the file or the default. An out-of-range environment value such as 86401 or -1 is therefore ignored rather than clamped. File values are treated differently and clamped in clamp_timings, so 999999 becomes 86400 and -5 becomes 0. qv_ntfy_config_validate gets a range check too, so a config built some other way cannot slip past it.

Other places have to change with this. The header needs the bounds and the default, plus the struct member. The save endpoint should refuse a non-numeric or out-of-range catchup_s with a 400 before storing anything, unlike the timings, which it just skips, and for the same reason as the environment. The test fixture's list of variables to clear has to include NTFY_CATCHUP_S. The actual use of the window when the subscription starts belongs to the daemon's stream code.

The tests should pin down several cases. With no file, no variable, or an old file, the value is 3600. A file value is taken as written, or clamped at either end. A string "60" in the file probably falls back to the default; I'll confirm how the QV_I64 reader handles that. In the environment, "0" and "86400" override the file, while "86401", "-1", "abc" and "60s" leave the prior value. Validation should accept 0 and 86400 and reject -1 and 86401 with the exact message.